On Linux, GTK leaves the modal state set on popovers and dialogs that are not on screen. A menu button's popover carries it from the moment the button exists. Because of this, AXModal reports true for hidden popovers, and AXCancelButton and AXCloseButton go looking for buttons inside them. Clients then think input is blocked when it is not. Only a modal surface that is actually shown should count as modal, for AXModal and for the cancel and close button lookups alike.

Right now `AtspiTree::nodeAttribute` answers AXModal with `hasState(node, ATSPI_STATE_MODAL)` alone. The AXCancelButton and AXCloseButton branch uses the same check as its gate: it returns `missing()` only when MODAL is absent, and otherwise searches the node for labels from `kCancelLabels` or `kCloseLabels`. GTK keeps MODAL on a popover or dialog even when it is not shown, so a menu button's hidden popover looks modal. A caller that checks AXModal to decide whether the UI is blocked gets a false positive. The button lookup also hands back buttons from a surface the user cannot see.

My fix is to require ATSPI_STATE_SHOWING together with MODAL. I'll put both checks in one small helper, with a comment about the GTK behaviour, and use it in both places so they cannot drift apart. I pick SHOWING and not VISIBLE because GTK probably keeps VISIBLE set on widgets that are mapped off-screen or not yet shown. SHOWING is the state that means the thing is actually on screen. I still need to check whether other places in the project read ATSPI_STATE_MODAL for a blocking decision, such as code that looks for the topmost modal. Tests should pin down that a menu button's popover reports AXModal false before it opens and true once it is shown. They should also check that AXCancelButton and AXCloseButton come back missing while the popover is hidden and are found while it is shown.